The call-count report lists how many Sync Manager calls a session made, but not how long those calls and the bytes moved would take over a real cradle link. A benchmark needs that estimate, for both USB and serial, to judge conduit cost as it would be on real hardware.

Today SayCallCounts prints one "calls." entry per operation and then "calls.total". It has no byte count and no idea of link speed, so anyone reading it cannot turn the numbers into time on a cradle. The monitor now exposes SimBytesMoved for record bytes read or written since the last reset. A shared set of link models lives in the sync20 link_model header, with kLinkModels, each model's name, and LinkSeconds(model, calls, bytes). I want to reuse that rather than put per-link constants here, so this report and synchost's link report come from the same model.

After "calls.total" I print "bytes.moved", and then one "link.<name>" line per model, built from LinkSeconds over the total and the bytes. The total counted here is probably the right input to the call term, but I should check how it treats operations that report -1. A test should pin the new keys and show that the link values move when calls or bytes do.